Asking whether a side is in check repeats the full attack test on its king's square every time, even when the pieces have not moved since the last time it was asked. Pins and checkers are already kept per placement. The check answer for each colour should be kept the same way and reused until the placement changes. It must always agree with the attack test on the king's square, including when the enemy king stands next to it, and it must stay correct through makes, unmakes and null moves. Search asks this question very often, so repeating the test is wasted work.

Today the position keeps one flag, `pins_current`, which says that pins, pin rays and checkers were computed for the current placement. The constructor, `clear`, `set_piece_at_square`, `remove_piece_at_square` and `recompute_occupancies` all reset it to zero. I want to store more than one fact per placement: the pin/checker state plus an in-check answer for each colour. So I am turning the flag into a small set of bits and renaming it `placement_facts`. Every place that reset the old flag now clears the whole set, because any change of placement invalidates all of those facts together. I should not keep separate flags per fact. That would multiply the reset sites and make it easy to miss one.

The difficult case is the enemy king. `checker_mask` leaves kings out, which is correct for checkers. An in-check answer built only from it would miss an illegal king step next to the other king. Pseudo-legal moves made during move generation can produce exactly that position. The cached answer has to match `is_square_attacked` on the king's square, with the king counted as an attacker. `refresh_pins_and_checkers` must still report no checker in that case. I also want the check test close to where the cached bits are filled. So `checker_mask` moves out of this file, probably inlined where the position type is declared. `check_block_mask(c)` still calls it, so it must stay visible there. A missing king (`NO_SQUARE`) must still give an empty mask.

Make, unmake and null moves also need a look. Unmaking must not leave behind answers computed for the position after the move. A null move changes the side to move but not the placement, so whatever it saves and restores has to stay consistent. The test should cover several things: the king step beside the enemy king (check for both sides, no checkers), a rook check after a null move and its unmake, and random games from Kiwipete. In those games it should make and unmake a pseudo-legal probe move and compare both colours against the attack test before and after the unmake.